The two circuit tensor tests each define their own identical local lambda that builds a circuit of a given qubit count with a given gate list. That repeated setup makes the tests longer than they need to be, and the two copies could drift apart. Any later test that needs a circuit with chosen gates would have to copy it a third time. I want one shared way to build such circuits within this test file, used by both tests. The cases, expected texts and error messages must stay exactly as they are.

Today `CircuitTensor.ShiftsTheSecondCircuitsUsedSlots` and `CircuitTensor.RefusesAQubitCountOrOperandBeyond64Bits` each declare a lambda `make` inside the test body. It takes a `uint64_t` count and a `std::vector<Gate>`, constructs `Circuit c(n)`, moves the vector into `c.gates` and returns the circuit. The two lambdas match token for token. Every entry of both `cases` tables is built through them, for the `a` side and the `b` side. Nothing is wrong in behaviour; the cost is duplication in a file that will probably gain more tests like these.

The file already has an anonymous namespace near the top holding `kMax`, so that is the natural home for a shared free function with the same signature and body. I will call it `circuit_with`, which reads better at the call sites than a bare `make` at file scope. I considered a `Circuit` constructor that takes a gate list, but that changes the library's interface just to tidy a test. A test fixture would also work, but it would add a class and turn the `TEST`s into `TEST_F`s for no benefit over one free function.

The helper must keep assigning `gates` directly rather than going through any checked path for adding gates. Several cases depend on that:
- `X(kMax)` sits in a circuit whose count is `kMax - 3`.
- `H(kMax - 2)` and `CCX(0, 1, 4)` sit in three-qubit circuits.
- `CX(4, 0)` puts operand 4 in a three-qubit circuit.
- `Swap(2, 2)` repeats a qubit.

A validating builder would probably reject some of these before the tensor code is exercised. The refusal tests exist precisely to check operands at or beyond the count, so the helper must stay a plain aggregate setter. The boundary counts (`kMax`, `kMax - 2`, `kMax - 3`, and 0 with an empty list) pass straight through to `Circuit(n)`, exactly as before.

Nothing else in the file needs to change beyond the call sites. The `Case` structs, the expected `QuantumCircuit(num_qubits=...)` strings and the "cannot tensor circuits of ... qubits" messages stay as written. The loop that records `a_before` and `b_before` and checks the inputs are untouched also stays. The helper uses `std::move` and `std::vector` just as the lambdas already did, so no new include should be needed. The longer name pushes a few case lines wider, which is worth a look against the project's formatting, though it changes no meaning.

This belongs with a wider tidying pass. Elsewhere, the one-word Pauli frame transform is being hoisted out of a file-local helper so it can be shared. A sampler flag is also being renamed to say what it actually gates. This test change follows the same idea: one definition instead of copies, with unchanged behaviour.

No new test is needed; the existing tests are the check. They should pass unchanged, with the same texts for shifted tensors, the same results at the 2^64 - 1 edge, and the same refusal messages. If any case changed output, that would mean the helper differs from the lambdas it replaces, most likely by validating or reordering gates.